Starting a level from the command line under X prints a "Could not load" line for a picture the level asks for but the generated assets lack, probably the speed shot's aim beam. A player takes such a line for an error. The level should start and play with no such line, and the end-to-end test should catch it if it comes back.

The end-to-end test LevelStartEndToEnd starts a level, closes the game with alt+F4, and checks that the exit code is 0. It then scans the output for the alarming strings "rror" and "not part of this program". A missing picture probably reports itself as "Could not load …", which contains neither string, so the test passes while a player still sees the message. The cause looks like the asset generator, which never writes gfx/powerups/effects/speedShotAimer. The fix I have in mind is to make the generator draw a white beam that fades out toward its edges.

I could treat this one asset as a special case, but the broader fix is to add "Could not load" to the alarming list. Then any picture that goes missing later fails the same test. I also need to extend the header comment so it lists a missing picture among the alarming causes. I should still check the loader's exact wording so the new string actually matches what it prints.